A peer can make this process hold memory with no bound by asking for objects. Each stub made on the peer's behalf costs memory, and today none of it counts toward the per-connection memory budget. Only the peer's queued requests and their decodes count. Stubs should count as part of what the peer makes us hold, for as long as they live, and their share should come back when they are dropped. A stub that does not fit should be refused with a limit error before any work is done to build it. Refusal messages should say that the peer's requests and objects together hit the connection's limit.

Today the per-connection budget in PeerMemory covers only a peer's requests not yet run and the bytes their decodes take. The Channel creates its own PeerMemory when it attaches, so the endpoint and its registry have nothing to charge against. ObjectRegistry bounds stubs only by count (maxStubs_). Within that count, a peer that keeps asking for new objects makes us hold stubs, registry entries and the objects behind them, and none of it reaches the memory budget. The refusal text also says only "the connection's requests not yet run hold", which will be wrong once objects count as well.

My plan is to give the memory account to the registry rather than trying to size stubs at the call sites. The Endpoint creates the PeerMemory and exposes it, and the Channel takes that same one. That way requests, decodes and stubs all share one budget. The registry charges a fixed kStubCharge per stub that stands for the stub, its entries and a share of the object. Measuring each stub's real size is not possible through IStub, so a flat charge is the honest option. Charging is opt-in through ChargeStubsTo, because an endpoint whose peer is in the same process gains nothing from it, and the endpoint's options decide.

Ordering matters in GetOrCreateStub. The charge has to be taken under the lock, after the found-again check and the count check, but before the factory runs, so that a refused stub costs no implementation work. Three cases must each give the charge back. The factory can throw. Another thread can win the race and keep its stub instead. The later count check can throw. A small guard that refunds unless the stub is marked kept covers all three. The two emplaces also need care: if the second one throws, the first must be undone so the maps stay consistent and the charge is returned. AddStub gets the same charge and rollback. Removal in DecreaseStubReferenceCount must refund when a stub is dropped, and closing the registry must refund every stub it still holds. Otherwise the account would still count stubs that no longer exist.

The refusal wording changes to "the peer's requests not yet run and objects hold … connection's limit of …". The existing expectations in the PeerMemory test and the socket test need updating to match. The process-wide message changes as well.

The new test gives a budget of exactly three stub charges. It makes three distinct stubs and checks that Held equals three charges. It looks up one again and checks that nothing more is charged. A fourth must fail with a LimitError whose text names the type and the 3072 bytes held, and the factory must have run only three times. Dropping one stub should return Held to two charges and let the fourth succeed. Once the registry is destroyed, Held must be back to zero, which covers the refund on close.